Charset names, media types and host names are lowercased with the C library's locale-aware `tolower`, and three places each carry their own copy of that code. These names are ASCII tokens that should compare without regard to case, so their handling should not depend on the process locale. Bytes outside A–Z should pass through untouched. One shared ASCII-only lowercasing should serve charset detection, the decoder, the XML media-type check and HTTPS host normalisation alike.

Today the codec code exposes a `lower` helper that runs `std::tolower` over every byte. `charsetOf`, `isUtf8Name`, `decodeFromCharset`, `decodeToUtf8`, `Decoder`'s constructor and `Decoder::knows` all rely on it. `isXmlMediaType` and `httpsEndpoint` do the same with their own inline `std::transform` lambdas. `std::tolower` follows the current C locale, so the result of folding, for example of bytes above 0x7F, can vary with whatever locale the process runs under. That is wrong for protocol tokens. It also spreads the rule across several files with slightly different casts.

I'll add `asciiLower` to the text codec header, next to the other public text helpers, with a short comment saying what it is for. It only maps 'A'–'Z' to 'a'–'z' and copies every other byte as it is, so non-ASCII input and the UTF-8 BOM bytes stay unchanged. I'd rather not keep `lower` and only fix its body, because it sits in the internal iconv conversion header, where the media-type and certificate code shouldn't reach. So I delete `lower` and its declaration and drop the `<algorithm>` and `<cctype>` includes it needed. I switch every call site to the new function, and the certificate code gets an include of the codec header. Any other user of `lower` will probably break the build, which makes leftovers easy to find.

Tests should cover mixed-case names such as "UTF-8" and "Utf8" passing `isUtf8Name`, and a `charset=` parameter written in capitals in a content type. They should also cover "Application/XML" and "+XML" suffixes counting as XML, an upper-case host being folded, and bytes at or above 0x80 coming out unchanged.